The tests hard-code the grid's column counts: 11 lines in the saved width file for the BC250D family, and 11 or 12 grid columns elsewhere. When a family gains or loses a column, these tests fail even though the code is right. They should follow each family's actual column count.

The width-saving test asserts that tabw250.ini splits into exactly 11 lines. That number is the BC250D family's column count plus a trailing piece after the last CRLF, written out by hand. Tests elsewhere do the same with 11 and 12 grid columns and with fixed width vectors. A change to either family's columns would break some of them for no real reason. I want the expected count taken from column_count(Family::BC250D) + 1, as the grid tests in the other files now do. I'll add a short comment saying the extra line is the remainder after the last column's line ending.

The other checks stay fixed on purpose. Line 1 holding " 3333 ", tabw785.ini not being created, and the width read back for column 1 are about which family's file gets written. They don't depend on how many columns there are. The test still needs to pin down that only the family shown is saved, and that its file holds one line per column.